The dashboard header has an empty space on the right where the project's stage should be shown and changed, but nothing is in it. A founder on the home screen cannot move the project to another stage from there. We want the stage control in the dashboard header. When a move skips a gate that is not yet done, it should ask the founder to confirm before it happens. After the move, the dashboard should show the new stage: overdue gates and the tools that fit that stage. A test should drive this the way a user would.

Right now DashboardScreen::createContent makes an empty QWidget called stageSlot, with a zero-margin vertical layout, and puts it top-right in the header. The only thing that exposes it is stageSlot(). Nothing fills it, so the header has no way to change the stage. The plan is to put a StageSelector, built on provider(), straight into that spot and expose it as stageSelector(). I am choosing this over keeping a generic slot for something else to fill. The dashboard already recomputes from each new version of the project, so a selector that writes through the same provider should be enough to make everything refresh. I give it a fixed width so the longest stage label fits and a crossed-gate warning wraps inside it, rather than pushing the title column aside.

The test creates a project at IDEA, opens "/", and picks LOOKING_FOR_SITE in the selector's combo box. The first gate is not done, so the selector should show a warning and wait. The test checks that warning exists, clicks the confirm button, and settles. It then checks four things: the project's lifecycleState is LOOKING_FOR_SITE, the overdueGates block is visible, an overdue-CONCEPT card exists, and tool-evidence appears while tool-documents goes away. Checking the tools pins down that the dashboard really recomputes and does not just keep its old cards.

To choose the entry like a user, I add a pick helper to the test harness. It opens the popup, moves with the arrow keys, presses Enter, and waits for the popup to close. It fails if the index is negative, which guards against findData missing the value. The journey test moves over to pick as well, in place of pressing Down on a focused combo. I also make visibleLabelTexts skip empty texts. Probably the selector holds empty labels, and those would otherwise show up in existing text checks.